The CDialog and CWnd wrapper classes name their data members in a trailing-underscore style (templateId_, parent_, ownsWindow_), while the rest of the MFC-style surface uses m_hWnd. Make the member naming consistent with MFC conventions so the classes read like the API they imitate, with no behaviour change.

CDialog currently stores its template ID and non-owned parent pointer in templateId_ and parent_. DoModal reads both to call DialogBoxParamA, and TemplateId() returns the ID. CWnd keeps ownsWindow_ next to the MFC-style m_hWnd. The mix is jarring in a layer meant to mirror MFC. I'll rename these to MFC Hungarian forms: m_nIDTemplate and m_pParentWnd, the latter being the name MFC itself uses in CDialog, and m_bOwnsWindow in CWnd. The public TemplateId() accessor keeps its name and signature, so callers shouldn't notice. I'll also break the CDialog constructor's initializer list over several lines, since it grows.

Every use has to follow the rename: DoModal's resource and parent arguments, and in CWnd the destructor, CreateEx and Unsubclass. Derived classes may touch these members directly, so I still need to search the project for the old names. While in CWnd, I'm folding the duplicated bodies of ModifyStyle and ModifyStyleEx into one private ModifyLong helper that takes the GWL index. Nothing here should change behaviour, so the existing dialog and style tests should pass unchanged. That includes the FALSE return when the style is already unchanged and no SWP flags are given.